On a Linux desktop the application has no proper icon at the usual theme sizes, and experiment files show a generic document icon in file managers. The application and its experiment file type need their own icons at each standard hicolor size, from 16 to 256 pixels. This way launchers, menus and file browsers show crisp artwork that users recognise as the program's.

Today the application icon is painted only once, by PaintIconApplication at 64 x 64 into icons\ampera.png. That painter places its letter in fractions of w and h, so it could be called at other sizes. The file type has no artwork at all. I'd rather not redraw the meter per size or hand-tune small versions. I'll wrap the existing painter: scale the painter by w/64 and h/64, then paint as if at 64. For the experiment icon I draw, in the same 64-unit space, a pale page with a folded top-right corner, a few grey text lines near the top, and the application glyph shrunk into the lower part. That painting goes inside save and restore so the nested translate and scale don't leak into later drawing.

Edge cases: at 16 pixels the 1.5-unit outline and the text lines become sub-pixel, so they will blur. That is probably acceptable, but worth a look. Beyond this file, the header needs the two declarations. The asset build needs a loop over the seven sizes that writes apps\ampera.png and mimetypes\application-x-ampera-experiment.png under desktop\hicolor. Installing those folders, plus the desktop entry and MIME registration, probably still needs checking. A test should confirm every size exists with the right pixel dimensions, and that the 64-pixel application icon matches the existing ampera.png.